When the temporary folder is missing, `settings save-as` reports the failure twice: first the work-folder message, then a second "settings not saved" message whose only reason is "no work folder". The user should see just one message, 1402, naming the temporary folder and the system's reason, and no settings file should be written.

Today `SettingsWorkFolder::ShowFailure` prints message 1402 through its own `TerminalUserInterface`. `SaveSettingsAs` calls it and then also returns a `kSettingsNotSaved` refusal with the inserts target and "no work folder", which the caller probably reports as a second error. `Show` calls it as well, so it prints outside its usual `Fail` path. I could have `SaveSettingsAs` return an empty refusal after printing. But then the work folder would still write to the terminal on its own, and every caller would have to know about that.

I prefer to have the folder only describe the failure. A `FailureInserts()` method returns the temporary directory and `strerror`. Each caller then reports it through its normal channel: `SaveSettingsAs` returns `{kSettingsWorkFolder, inserts}`, and `Show` calls `Fail` with them. This also lets me drop the UI and resource-id includes from the work-folder source. The test points TMPDIR at a missing directory and expects exit status 1. It checks that stderr holds exactly the one 1402 line, with that path and "No such file or directory", and that Other.prn does not exist.